Rewriting a large drawing takes memory in proportion to its size, because the whole file sits in memory while the passes run. A large drawing should need no more memory than a middling one, whether it runs on one thread or many.

Right now the run reads the whole exchange file into a huge-page-aligned anonymous buffer and hands its view to the passes. The in-flight budget is a quarter of the content or four full buffers, whichever is more, so it also grows with the drawing. The allocator is tuned only when `pass_options_for` gives more than one thread. I plan to have the passes read the open file piece by piece at offsets with `pread`, and to cap the content share at 16 MiB while keeping the floor of four buffers. I don't want to keep the mapped whole-file buffer with a capped budget, because the buffer alone would still scale with the file. The file has to be closed before `commit` puts the new file in its place, since some systems refuse to replace an open file.

Once reading works this way, the passes allocate large buffers even on a single thread. Large blocks are exactly what the glibc tuning is about: once one is freed, glibc serves blocks up to that size from the freeing thread's heap and keeps them there. So I want to call the tuning on every run, not only threaded ones. Its old name, with "for_threads", would then be misleading, so I'm renaming it to `prepare_allocator` and rewording the header comment. The rule still holds that only the program's run calls it, and only once. Every caller of the old name probably needs updating. A test should check `in_flight`: the budget stays at a quarter below the cap, stops at 16 MiB for huge content, and never drops below four capacities.